Button captions drawn through EZ_DCPRINT cannot span two lines, so long labels on buttons are cramped or elided. Callers should be able to mark a line break inside a caption with "|" and get a two-line label. Middle-elision must keep working.

Right now EZ_DCPRINT reads bits of g_print.extra to choose the elide mode. Bit 16 gives ElideRight and bit 32 gives ElideMiddle. Before that, in the branch that sets AlignTop, "\r\n" is normalized to "\n". There is no way to ask for a line break in a single-line caption string. I want "|" to act as the break, and I want it enabled by its own flag so that a literal pipe in ordinary text is left alone. I am giving that meaning to bit 32 and moving middle-elision to bit 64. I do the replacement before the elide decision and before DrawTextIn, so the text it measures already has the newline.

Taking over bit 32 changes what existing callers get. Every caller that sets 32 for ElideMiddle probably needs to switch to 64, and I still need to check where g_print.extra gets set. I also have to confirm that DrawTextIn handles multi-line text when eliding. Tests should cover three things: bit 32 splits "A|B" into two lines, bit 64 still middle-elides, and without bit 32 a "|" stays literal.